Every format failure in the LZH archive reader surfaces as the same bare FormatError with only a message string. Callers cannot tell a damaged header from a cut-short archive or an unsupported method without parsing text. We want errors to carry a machine-readable kind of damage.

Right now readLevel3 throws a plain FormatError for three cases: a size width other than 4, a total size below BaseSize, and a total above HeaderBytes::MaxHeader. The other header readers, HeaderBytes::need, the extended-header code and ArchiveReader::next all do the same, with only the message to go on. A caller that wants to keep going after a bad header, or report truncation differently, has nothing to branch on. I am giving FormatError a Damage category as a required first argument, not an optional one. That way the compiler flags every throw site I miss. All three checks in readLevel3 describe a malformed header, not data running out, so they get Damage::Header. Running out inside need is Damage::Truncated, and an unsupported method is Damage::Method.

The messages stay exactly as they are. The FormatError constructor and the Damage enum need defining, probably next to the existing error type. Any catch sites that switch on the kind still need a look. Tests should pin the category for each case: a level-3 header with width 2 gives Header, a total below 32 gives Header, and an archive ending mid-header gives Truncated.